The page cache has two paths that put a page into a buffer: the normal read-through lookup, and the path that keeps bytes already read for a page as if they had come through the cache. Each one has its own copy of the steps that take the least recently used buffer, write it back if it changed, drop it from the map, pad a short page with 0xFF and record the buffer's new owner. The copies can drift apart. I want one shared way of doing this, with both paths behaving exactly as they do now.

Today `page_get` looks up `cache_key(f.number, ppos)` in `page_map` and, on a hit, counts it and touches the LRU. On a miss it takes `page_lru.tail`, writes that buffer back if it holds a page (probably returning -1 if the write-back fails), erases it from the map and marks it free. Then it gets the fd, reads the page with `uerr_cod` saved and cleared around `os_read`, pads anything past `n` with 0xFF, and fills in file, position, valid length, dirty state and dirty range before mapping and touching the buffer. `page_keep` does the same eviction and the same filling line for line. The only differences are that its bytes come from a `memcpy` and not a read, that it turns a failed write-back into `uerr_cod` or `fail(36)`, and that it gives up quietly if the page is already mapped or the LRU tail is negative.

The cause is plain duplication. Any change to how a buffer is evicted or how its fields are set, such as a new field on `Page`, has to be made twice, and a missed copy would leave kept pages looking different from pages that were read. I will split the shared work into two small helpers around the one step that differs. The first takes the LRU tail, writes it back and unmaps it, and returns its index or -1 when the write-back fails. The second records that buffer `i` now holds the first `n` bytes of `ppos` for `f`: it pads, sets the fields, maps the buffer and touches it. `page_get` then becomes lookup, claim, read, hold. `page_keep` becomes its guard, claim, copy, hold.

I could have folded `page_keep` into `page_get` with an optional source buffer. That would mix the read path's `uerr_cod` juggling and `page_reads` counting into a path that must not count a read. Two helpers keep each caller's extras, the hit counting, the read counter and the error mapping, where they already are.

Edge cases. The empty-LRU check stays in `page_keep` only. It now sits in the same early return as the already-mapped check, and its result is unchanged. `page_get` never checked for it and still does not. On a failed write-back, `page_get` still returns -1 and `page_keep` still returns `uerr_cod` or `fail(36)`. In `page_get` the eviction still happens before `fcb_fd`, so a missing fd still leaves the claimed buffer empty, as it does now. The 0xFF padding rule and the reset of the dirty range apply to both paths because they share one body. The comment on `page_keep` should now say the error comes from the write-back.

I don't expect anything outside these functions to change. Both helpers are file-static, and `page_get` and `page_keep` keep their signatures and return values. Callers of `page_keep` probably still treat a nonzero return as a write error, and that stays true.

Tests should pin down the following. A page kept through `page_keep` is later served by `page_get` as a hit, with no new read counted. A short page reads as 0xFF past its length on both paths. Evicting a changed buffer writes its data back before the buffer is reused. A write-back failure during `page_keep` comes back as an error and not as 0. A `page_keep` for a page that is already cached leaves that buffer alone.